Probe can only reach an engine directly. Before runs use several exits, it should be able to ask through a way out that the user names in an exits file: a direct connection, a source address or a proxy URL. The file is found by a command-line option, else KWGATHER_EXITS, else kwgather/exits.txt in the user's configuration folder. Probe should report which exit it used, with any password hidden.

Today definitionsFilePath resolves the engines file by hand. It returns the command-line option if one is given, else Settings::enginesFile(), else the kwgather folder under QStandardPaths' GenericConfigLocation with "engines.json" appended. The exits file needs the same three-step lookup with a different setting and file name. Copying the logic would let the two drift apart, so I am moving it into Settings as userFilePath, which takes the option, the setting value and the file name. definitionsFilePath then becomes a thin call to it, and this file no longer needs the QStandardPaths include. The engines path should come out exactly as before. An empty option or an empty setting still falls through to the next step.

Elsewhere I need exitsFile in Settings, the --exits option, a CliOptions field, and loading of the exits in probe. Probe uses the first exit and prints it on an "exit:" line. Tests should pin down that the exit is picked by the option and by the setting, that the password is masked, that the request really goes through the proxy, and that probe reports "exit: direct" when it connects directly.